Several source files each carry their own private copy of the same helper. It builds a log tag from a name, and the copies are identical. Any change to how tags are built has to be made in every copy, and the copies can drift apart. The tag-building helper should live in one shared place that all callers use, with the same behaviour they get today. Separately, code elsewhere needs a quick way to ask whether a path is an existing regular file or an existing directory. These checks should never throw and should return false on any failure.

Right now this file-utilities source, the client application and the server application each define an internal make_tag(const char*). It declares a QKLogTag, calls log_set_tag on it and returns it. The three bodies are identical. The logging module already owns log_set_tag and log_message, so the helper belongs there. I'll add qk_make_tag to the logging source with the same body and delete the local copies. The callers here are qk_generate_path, qk_get_sub_dir and qk_backup_file. They keep their function-local static const tags and only switch the name, so logged output stays the same. The logging header needs a declaration for qk_make_tag, and that still needs a check. The client and server files switch over in the same way. I'm also fixing a one-line if in open_log_file there to match the brace-less two-line style used elsewhere.

For the path queries I'm adding qk_is_regular_file and qk_is_directory to the file utilities, declared in the header next to qk_check_dir_writable. The header comment says they follow links and never throw. Poco::File's exists/isFile/isDirectory are stat-based, and they can throw on things like permission errors or over-long paths. So each body is wrapped in a try that catches Poco::Exception and returns false. An empty path returns false, because the !path.empty() check comes before exists(). I'm not using the existing exists() helper here, because it doesn't catch.

Tests should check these cases: an empty string is false for both; a missing path is false; a regular file is true for one and false for the other; a directory is the reverse. Where symlinks are available, a link to a file or directory should report its target's kind. For qk_make_tag, a test could check that the tag carries the given name the same way log_set_tag sets it.